When theme words are set, the check for "too few words" looks only at the dictionary and the starting word. A small dictionary whose count the theme words would bring up to 23 is wrongly refused before compiling, while a themed compile itself skips the check entirely. The app's failure messages also ignore the theme. It should never say "no puzzle can be made" when the theme words were the problem, or leave out the theme word without which the rest fit. Theme words should count toward the 23. Every failure should be reported in themed terms when a theme is set.

Today `Compiler::Compile` sends any themed compile straight to `CompileHeadless`, before `TooFewWords` runs. So only unthemed compiles get the early TooFewWords outcome. `TooFewWords(startWord)` adds `groups_.DistinctCount()` to one more for a start word that `groups_.Find` does not know. Theme words play no part. Failure texts come from free functions: `FailureMessage` takes a distinct-word count, and `ThemeFailureMessage` takes the left-out word, which callers fetch through `ThemeWordLeftOut()`. The session's `FinishCompile` and `WhyNoPuzzle` use only the unthemed ones. Now that the session will hold a theme and pass it in the fill, that gives wrong answers both before and after a compile.

The cause is that the word count and the message choice both live outside the compiler, and neither knows the theme. I will give the compiler a private `WordsAvailable(startWord, theme)`. It counts the dictionary's distinct words, plus each theme word the dictionary lacks, plus the start word when it is outside the list and not already among the theme words. That last condition keeps a start word that is also a theme word from being counted twice. `TooFewWords` gains a `theme` parameter that defaults to empty, so existing callers still compile. `Compile` runs the check for every compile and only then routes themed, varied or unique fills to the headless path.

For messages, I could keep the free functions and thread the left-out word and the count through each caller. But the compiler already owns `themeWordLeftOut_`, the dictionary groups, and now the theme-aware count. A const member `FailureMessage(outcome, startWord, options)` can pick the text from whether `options.theme` is empty. That removes `ThemeWordLeftOut()`, `ThemeFailureMessage`, `ThemeWithoutMessage` and `ThemeBudgetMessage` from the public header. `ThemeImpossibleMessage` stays as a file-local helper.

The themed texts are as follows. Impossible gives the theme-impossible line, plus "Without X they fit." on a second line when a left-out word was found. TooFewWords says the dictionary and the theme words have N, using `WordsAvailable`. GaveUp names `kThemeSearchSeconds`. Complete and Stopped give "". The unthemed texts stay `ImpossibleMessage`, `TooFewWordsMessage(DistinctWordCount())` and `kGiveUpMessage`. Because `Compile` clears `themeWordLeftOut_` at its start, the message always describes the last compile.

Elsewhere, the session builds its fill with the theme for `WhyNoPuzzle`, `Compile`, `FinishCompile` and the booklet, and calls the member. The command-line tool probably calls the removed free functions and `ThemeWordLeftOut()`, so it needs a look and a switch to `Compiler::FailureMessage`. One edge case: `count_if` over the theme would count a repeated theme word twice. Theme lists probably come through `ReadThemeWords`, which skips repeats, but I should confirm that for every path into `options.theme`.

Tests should pin down several cases. A dictionary two words short becomes sufficient with two theme words it lacks. A theme word already in the dictionary adds nothing. A start word that is outside the list and is also a theme word counts once, while one that is outside the list and not a theme word adds one. A themed compile below the threshold now ends with TooFewWords and fires the observer event. Each outcome's text should be checked in both themed and unthemed form, including the second line only when a left-out word exists, and "" for Stopped and Complete.